The reader fuzzer feeds arbitrary bytes to XStoreReader and reads back everything the reader offers, but it never checks that a lookup is consistent. A buffer that IsValidData accepts can list an entry in its table that EntryType by name then fails to find, or finds with another type, and the fuzzer stays silent. The fuzzer should treat that mismatch as a failure, so that lookup bugs in valid buffers are caught.

Today the fuzzer calls IsValidData and throws the result away. It then builds the owning reader and walks it through the getters in Exercise. Only out-of-bounds reads get caught, and a name lookup that disagrees with the entry table goes unnoticed. Lately the store keeps every entry, including those typed as no entry, those with unknown types and those with no values, and the valid-data rules probably moved with that. So the invariant that each entry in the table can be reached by name is worth fuzzing.

I'll keep the IsValidData result. When it is true, I walk the owning reader from zero up to EntryCount. For each entry I take its name and type from IndEntry, and I abort if the name is null or if EntryType(name) gives a different type. Type None counts too: an entry stored as None should also come back as None. I check only valid buffers, because invalid ones make no promise about lookups. I check only the owning reader, because both readers hold the same bytes, and one pass is enough before Exercise runs.